A window that was closed maximised comes back maximised on the next start, but the normal place it would return to drifts. On every start and close it moves up and gets smaller. The normal rectangle stored in the file should survive unchanged until the user actually restores and moves the window.

RestorePosition reads the stored rectangle into r. For windows without a sizeable frame it then overwrites Right and Bottom so that the rectangle has the current width and height. After that it calls SetWindowPlacement. On Windows the placement record keeps the normal rectangle exactly. Where Qt does the work, though, a window maximised before the window system has framed it reports a normal geometry that holds the frame's corner. Adding the maximised frame margins to that geometry at save time shifts and shrinks the rectangle, so each start-and-close cycle compounds the error.

I will copy r before the non-sizeable adjustment, because that adjustment is for placing the window and not for what the file said. After SetWindowPlacement I hand the copy to a new platform hook. On Windows the hook does nothing. The Qt side remembers the file's frame together with the normal geometry it sees then, and NormalFrame returns that frame only while the geometry still matches. This is better than trying to correct the margins, which are not known reliably at that point. A test should restore a maximised placement, save it, and check that the stored normal rectangle is unchanged. It should also check that restoring and moving the window saves the new place instead.